A repeated grid is charged one walk step per cell, whatever each cell costs to draw. A grid of large cells, or of paths and polygons with many points, can still mean enormous work. That work should count against the document's budget of elements and path points. When it does not fit, the grid should not be drawn.

Right now RenderGrid refuses a grid whose xCount times yCount is too large. After that it calls driver.TakeWalkSteps with just that cell count. So one cell costs the same whether it fills a whole device or holds a polygon with thousands of points. Heavy shapes slip past the bound. I'll keep the product as cells and charge each cell what the driver says it costs. A drawing driver can then add the device area a cell covers, instead of the graphic guessing at it. Separately, I'll take cells times GetPathPointCount from the path-point pool, but only when the count is positive.

Overflow needs care. The cell count is already bounded by the earlier check, a cell's steps are bounded by a device's area, and the point count is bounded too. A short comment should record that. A refusal returns before any cell is drawn, so the grid is dropped whole. Tests should cover grids in grids, paths and polygons in repeated cells, left-out reporting, and a driver walking with no document budget.